Every startup parses and expands every calendar file from scratch, even when nothing on disk has changed, so large collections open slowly. The occurrence index should be restorable from results kept from an earlier run, and be written back out, so unchanged files need not be re-expanded.

Today OccurrenceIndex::rebuild does everything in one pass. It clears the index, records the window, expands each ParsedFile through RecurrenceExpander::expandFile into a local vector, and then splits the occurrences by duration into m_long (LongEventMs or longer) or m_short. It sorts m_short by startsBefore and marks the index built. A persistent on-disk index needs two things the class lacks: a way to fill it from occurrences that are already in hand, and a way to read every occurrence back out so they can be saved.

I'll split rebuild so that the expansion stays there and then hands the vector, moved, to a new rebuildFrom. rebuildFrom does the clear, the split, the sort and m_built. That keeps one code path for bucketing and avoids re-expanding. A const forEach template visits both buckets in no promised order, so callers don't depend on the split or on sort order. A test should check that rebuildFrom gives the same query results as rebuild, and that forEach yields each occurrence exactly once, long ones included.